The detector's public header exports generic global names such as kRingSize, kFallCodes, kSamplePeriodMs, SettingField, settingFields() and validateSettings(). Any program that includes it alongside other code risks name clashes, and nothing in these names says which library they belong to. The exported constants, settings-table types and the settings check should carry the library's Velmora prefix, as VelmoraSet, VelmoraDefaultSettings and VelmoraDetectionDelayMs already do. Every in-tree user, including the random-settings property tests, must build and behave exactly as before under the new names.

The random-settings property tests lean on several of the header's unprefixed names. randomSettings walks settingFields() as SettingField entries and perturbs each member through its pointer-to-member. It then picks avgWindow from 1 to kRingSize - 1. isResultCode accepts 0 or any entry of kFallCodes. The ring checks assert that ringPos equals sampleIndex masked with kRingSize - 1, both on each sample and after the test jumps sampleIndex near the int32 maximum. The refusal test expects validateSettings to return a non-empty message for windows that VelmoraSet refuses, and an empty one for windows 1, 2, 62 and 63.

The header is moving its exports under the Velmora prefix: the sample-period and count-scale constants already become kVelmoraSamplePeriodMs, kVelmoraSamplesPerSecond, kVelmoraCountsPerG and kVelmoraCountsPerDps. The ring size, the fall-code table, the settings table and the checker are going the same way, as kVelmoraRingSize, kVelmoraFallCodes, VelmoraSetting, VelmoraSettingsTable() and VelmoraCheckSettings(). Once the old spellings go, this test file no longer compiles. It has to follow the rename.

I could keep the old names alive as aliases, or add using-declarations at the top of the test, and leave the bodies alone. I'm not doing that. Aliases in the header would keep exporting the very global names the rename exists to remove, and a local alias in the test would hide which public names it really exercises. The tests should read exactly as an outside user would write them. So I rename at each use site and leave every expression otherwise as it is: same masks, same bounds, same distributions, same expected outcomes.

There is no new behaviour to worry about, but the ring-size bound deserves care. The avgWindow range and the ringPos mask both depend on the ring size being a power of two whose value is unchanged. The test's accepted windows of 62 and 63 suggest a ring of 64. I should confirm the renamed constant keeps its value rather than assume it. The wraparound test casts away const on detector.context() and rewrites ringPos from sampleIndex, so that mask has to change together with the assertion that follows it. The rest of the project has to move in the same step. The fuzz harness's isResultCode, checkState, checkRefusal and skipAhead use the same names. The tuning tests call the settings table and checker, and there tune::Counts becomes tune::OutcomeCounts. Any other caller of the old names still needs a search.

Nothing new needs testing. The existing properties are the check: every sample gives 0 or a known fall code, ringPos tracks sampleIndex through wraparound, and a refused avgWindow leaves the context byte-for-byte untouched while the checker reports a problem. They should pass unchanged under the new names. It is also worth one compile of the header alone, to show that none of the old unprefixed names are still exported.